After `ALTER TABLE ... NOCHECK CONSTRAINT` inside a transaction that is then rolled back, the session still treats those constraints as switched off. Bad rows get through, unlike in SQL Server. After a rollback, whether to the start or to a savepoint, constraint checking should match what the file actually holds.

Today `noCheck_` is filled from qel_nocheck only once, in `ensureCatalog`. `saveNoCheck` writes one table's entries of the in-memory set into the table. A rollback undoes the row in qel_nocheck, but the in-memory set keeps the entry. So a foreign key switched off in a rolled-back transaction stays off for the rest of the session. Reopening the connection probably hides this, because the set is reread there. There are two rollback paths. `rollbackAll` is used for doomed or leftover transactions. The `ROLLBACK` branch of `runTransaction` takes an optional savepoint name. The two duplicate the schemaChanged/procedures_ clearing.

I am pulling the qel_nocheck read out into `loadNoCheck`, which clears the set first. I am also adding a single `rollback(name)` that both paths use and that reloads the set once the transaction object has rolled back. Rereading the file is simpler than trying to undo individual entries, and it handles savepoints correctly for free. Clearing the set before reading matters, otherwise stale entries would survive the reload. `rollbackAll` keeps its guard on `count() > 0`. `rollback(name)` still only clears the schema caches when a transaction is open, but it calls `transactions_->rollback(name)` and reloads in every case. The test should create a table with an FK, switch it off with NOCHECK CONSTRAINT ALL inside BEGIN TRAN … ROLLBACK, and then expect the FK violation both before and after reconnecting.